The Java-side tests that drive the licence recognizer have no way to get realistic driver-licence card images from the native test support. The C++ tests can already generate synthetic licence cards, both a single easy card and an occluded multi-frame sequence. The Java fixtures, however, can only reach simpler helpers. I want the JVM tests to be able to request the greyscale frames for a seeded generated card or sequence, along with the card size and the field values a correct licence result must contain. Then end-to-end tests through the Java API can check recognition against known ground truth.

The JNI fixture file already exposes native helpers to `com.vorzent.testing.Fixtures`. The last one, `frameRo…`, builds a four-int array and hands it back. It pulls in the AAMVA parser headers and appears to have a `toJavaString` helper, probably in the anonymous namespace. The C++ test support in `support/LicenceCards.h` can make a `test::LicenceCard` from a seed and `test::LicenceCardOptions`, or produce a sequence through `test::licenceCardSequence(seed, frames)`. Each card carries a BGR `image` and a `values` map of the expected fields. None of this is reachable from Java today, so Java tests cannot use the same ground truth.

I'll add one native entry point that takes a seed and a frame count. A count of 0 means a single easy card with the `Standard` payload and `Pdf417Only` barcodes. Any other count asks for an occluded sequence of that length. I considered separate natives for the single card and the sequence, but they would duplicate all the marshalling. Overloading `frames == 0` keeps the Java surface to one method.

The return value is an `Object[]`. Slot 0 holds an `int[]` with the width and height. Slot 1 holds a flat `String[]` of alternating keys and values. Each later slot holds a `byte[]` for one frame. I take the size and values from `cards.front()` on the assumption that every frame of a sequence shares the card's dimensions and field values. That should hold for frames of one card, but it's worth checking in `licenceCardSequence`. `cards.front()` would also be undefined if the sequence came back empty, for example with a negative count, so callers should pass 0 or a positive number.

Frames are converted with `cv::cvtColor` and `COLOR_BGR2GRAY`, which assumes the generated images are three-channel BGR. The greys are then copied out as contiguous bytes of `grey.total()` length. The fresh `cvtColor` output is continuous, so the raw `data` copy is fine. Inside the loops I delete each local ref once it is stored, because a long sequence could otherwise exhaust the local reference table. I need the `support/LicenceCards.h` include, and the native library build must compile and link the test support sources. The Java `Fixtures` class needs a matching `static native Object[] licenceCardFrames(int seed, int frames)`.

Tests should pin down that frame 0 returns exactly three elements. They should check that the byte length equals width times height, and that the key/value array has even length and includes the fields a licence result must report. For a sequence, the element count should be frames plus two. The same seed should give identical bytes on repeated calls.